Forms with many string grids are slow to build. Every grid pays the full cost of joining its table view to the cells in its constructor, even when it sits on a page the user never opens. Grids should defer that cost until they are actually shown or painted. Until then, the grid's own interface (current cell, column widths, column add and delete) must behave exactly as it does today.

Right now the constructor calls setModel(m_model), and that is the expensive part of building a grid. A long form shows only a few of its grids at once, so most of that work is wasted. I'll move the setModel call into a public EnsureView that runs once, triggered from showEvent. It also has to run on QEvent::Paint in event(), because rendering a page that was never shown paints the grid without showing it. I considered leaving the model attached and making it cheap instead, but joining the view is the cost itself, so deferring the join is simpler.

Before the join, Col, Row and ColWidths can't ask currentIndex() or the header. So I'll keep m_col, m_row and m_colWidths myself. When the view joins, I replay the widths with m_restoringSections set, so the header signals don't fire OnColumnMoved, and then set the current index. The stored widths have to follow their columns through DeleteCurrentColumn. They must be truncated when SetColCount shrinks the grid, so columns added later start at DefaultColWidth. Callers and tests that reach into horizontalHeader() or model() directly need EnsureView first. A test should set widths and a current cell on an unshown grid, delete and add columns, shrink the rows, and then check that the header and currentIndex match after show().